When a product lookup after a scan fails, the product card can only tell whether the server answered too slowly; any other failure is shown as if the connection were lost. A server that is reachable but failing is not a lost connection, and the user is misled into checking their network. The result screen should learn how the lookup actually ended, so the card can name a slow server, a failing server or a missing connection correctly.

Today CameraScreenState::readCode takes a bool productLookupTimedOut, stores it, and exposes it so the result screen can say "too slow" instead of "No connection". In the camera bloc, handleScan catches the lookup exception and reduces it to that single bool with isTimedOutFailure. HandledScan carries the same bool, and so do CodeResultParams, the batch scan view model and the history model. A bool can only express timeout versus everything else, so a server error falls into the same bucket as a dropped connection.

I mean to replace the bool with an enum that says how the lookup ended, ProductLookupOutcome, whose default none means nothing went wrong or there was no lookup. The state, its getter and the readCode default argument switch to it. I prefer this to adding a second bool such as serverFailed, because two flags allow combinations that make no sense, and every new outcome would need yet another flag pushed through each layer. The bloc derives the outcome from the caught exception with a classifier in place of isTimedOutFailure. CameraScreenState::operator== must compare the new member so that states differing only in outcome still re-emit. HandledScan, CodeResultParams, the batch and history navigation paths, and probably the batch and history states' own lookup getters all need to follow. The card's text per outcome still needs a look.

Tests should pin down that readCode defaults to none, that states with different outcomes compare unequal, and that timeout, server-failure and connection-failure exceptions each reach the result params with the matching outcome.